In the radial correction routine, the per-pixel x and y shift buffers are hand-built as flat vectors sized xmaxdat times ymaxdat. Every other place that needs scratch of an image array's shape uses the project's shared work-image type. These two buffers should be held the same way, so the routine is consistent with the rest of the code. Behaviour and the allocation-failure status must stay unchanged.

Right now KZT_CORR2_RADIAL allocates x_shift and y_shift as std::vector<float> of a.xmaxdat * a.ymaxdat cells, zero-filled through assign. The allocation sits inside a try block that turns std::bad_alloc into st_fail with kBaseCore + 1002. dx and dy are region-sized (width * y_rows) and are not image-shaped, so they stay plain vectors. I want the two shift buffers to be KztWorkImage objects built with (a.xmaxdat, a.ymaxdat). Everything after the allocation uses them as spans, so I bind x_shift and y_shift to each work image's pixels() and the later code needs no edits. A KztWorkImage built in place is not default-constructible, so I hold it in std::optional and emplace it inside the try. That keeps allocation failure on the same st_fail path, and it means <optional> has to be included.

I still need to check two things in KztWorkImage. First, that its constructor throws std::bad_alloc when allocation fails, so the catch still fires. Second, whether it zero-initialises, since assign did. The scan probably writes only the region, so any read outside it would depend on that zeroing. I'll add a note saying the shifts are computed only over the region. A test should show that the corrected output matches the current output and that an allocation failure still returns 1002.